Every command that compiles a scenario builds and runs it in its own way. Each one makes a named run, wraps the source, calls either the in-memory compile or the writing compile, and then combines the run's error code with a separate fatal value. The watch command does this twice, once to check and once to write. The commands should share one compile entry point that reports the run, the fatal code and the written files together, so they cannot drift apart in how they judge or produce a result.

In the watcher, `compile` today builds a `Run` from `named_run(o_.inputs)`, feeds a `MemorySource` to `compile_in_memory`, and keeps the optional fatal code in its own variable. Later, when the result is clean, it builds a second `Run` and a second `MemorySource` and hands them to `memorizza_percorso` with the output folder, which returns a `CompileOutcome`. The check, compile, render and diff commands each repeat this same run-plus-source-plus-fatal pattern. I am moving all of them onto `compile/compile_step.h`. It takes the named run, the source, the plan flag and an optional folder, and returns a `Compiled` with `run`, `fatal` and `written`. The check, render and diff commands, which work from file inputs, use `compile_inputs`.

The watcher still reads from memory, so it calls `compile_scenario` directly with its `MemorySource`. It borrows `*compiled.run` for the warnings and diagnostics, and it keeps its exit-code rule unchanged: the run's error code first, then `compiled.fatal`, then 0. The write step passes `o_.out_folder` and reports `written.written.size()` as it did before. With that, the watcher no longer needs the `memorizza_percorso` include. A test should confirm that a clean edit still prints "ok:" with the same file count, and that a fatal-only failure still gives its code rather than 0.